Two test suites, the GUI document test and the CLI test, each build by hand the same two over-the-limit texts: a sum with too many operations and a figure with one number too many. When a limit changes, the two copies can drift apart. Both suites should share one definition so they always test the same boundary.

Today the test AFailingFilesBoxHoldsItsWholeReportAndNothingMore builds somme by hand. It starts from "v = 1" and appends "+0" 41 times. It also builds pleine: a "Kalmetra figure (English)" header with CRLF line endings, followed by numbers n1 through n238. The CLI test EveryCommandReportsAFailingLineInTheSameWords repeats exactly the same loops. According to its comment, those texts sit one past an expression's 40 operations and, on the 238th number, past a figure's 250 objects. Both suites check that the same failure is reported, so the inputs need to stay identical.

I'll move the two builders into a shared test header, textes_aux_limites.h, with functions in km32::essais. They return the exact same strings, and both call sites hold them as const. A shared fixture file is another option, but plain functions keep the texts small and readable in both places. The existing assertions should keep passing unchanged. The CLI comment explaining the counts stays, and the GUI file loses its own short note about the 238th number. It is probably worth moving that explanation next to the helpers.